When Volcanelle starts on an X display whose screen has too few bits per pixel, the check that runs before Qt starts lets it through, and the game then fails in an unclear way. The start should refuse screens shallower than 15 bits with a plain French message that names the display and its depth. Deeper screens should still start.

Today the display check looks at whether DISPLAY is set, which Wayland set-ups Qt may try, and which platform plugins are installed. It never asks how deep the X screen is, yet 15 bits is the shallowest screen Qt's widgets draw on. I want that floor checked before Qt starts, with a message that names the display, for example « :3 », and the depth it actually has. To keep the tests free of any real display, the depth should come in as an answer, the same way the plugins already do: a function that takes the display name and returns an optional depth. When no depth can be read, the check should probably stay quiet rather than guess.

The test should pin down the boundary. A depth of exactly 15 must pass, a common 24 must pass, and 8 must give the exact sentence. The existing cases, including the DISPLAY-missing message, probably need a depth answer too, and I still need to look at how they are set up. The file's opening comment should now mention X screens as well as Wayland set-ups.